The studio's render form lets through two things it shouldn't. A picture name in a non-Latin script is cut at a fixed byte count, so the last character can be split in half, and bytes that are not valid UTF-8 pass straight into the name. The name should be cut only between whole characters, with malformed bytes and control characters shown as '?'. Separately, an img2sound render asking for many rows over a long duration is accepted and then ties the server up. It should be refused up front with a message saying how much rows × duration the studio allows, tones and noise alike.

Right now `printable` takes `text.substr(0, limit)` and replaces any byte below 0x20, 0x7f or a single quote with '?'. Every byte at or above 0x80 passes through untouched. `parse_render_request` uses it for `picture_name` with `kMaxNameLength`. That byte-wise cut lands wherever the limit falls, which can be inside a three- or four-byte character. Nothing checks that the high bytes form UTF-8 at all. So a name made of 70 copies of a three-byte CJK character comes back as 66 characters plus the first two bytes of a 67th, and overlong forms, surrogates or plain Latin-1 bytes go out unchanged.

I want a name sanitiser that walks the input one character at a time. It needs a small decoder for one well-formed UTF-8 character following RFC 3629. That means lead bytes 0xc2–0xf4 only, a narrower second-byte range after 0xe0, 0xed, 0xf0 and 0xf4, continuation bytes 0x80–0xbf, and a length check against what remains. When a character is well-formed it is copied whole. When it is not, one '?' stands in for one byte and the walk moves on by that byte, so a cut-short sequence like e6 97 followed by 'b' becomes "??b". C1 controls (c2 80 to c2 9f) are real characters but should not reach a message, so each becomes a single '?' for the whole pair. Before appending I check whether the piece fits in the byte budget, and I stop at the first piece that does not. The result is a clean prefix, never a split character, and a four-byte character against a limit of 3 gives an empty name. I make this `printable_name`, public and taking a `string_view`, so the tests and other callers can use it. It needs a declaration in the header. The old `printable` becomes a thin wrapper, and messages that echo user text get the same treatment.

The second problem is cost. Synthesis work grows roughly with rows times seconds, whatever the picture. `kStudioMaxRows` bounds rows on their own, but a long duration multiplied by many rows is still accepted. I add a check after all fields are parsed and unknown keys rejected, only for `Mode::kImg2Sound`. Gridwave produces a sound of fixed length, so it is left alone. The limit is `kStudioMaxToneWork`, divided by `kNoiseCostFactor` when noise bands are asked for, because noise is costlier per row. These constants probably belong in the header next to the other studio limits, and that still needs a look.

When the request gives no rows, the count must match what the renderer will actually use. So `sounding_rows` fills a `tools::PictureSoundOptions` from duration, low and high and asks `tools::default_row_count`, which means including "synthesis/picture_sound.h". Making this function public also lets the tests confirm the default for a given range. A single check based on explicit rows would miss the costly default case of a wide band over a long duration.

The refusal should be actionable. It states the row count, whether those are tones or noise bands, the duration, the limit in row-seconds, and how many rows would fit at this duration, using floor(limit / duration). It also suggests fewer rows, a shorter sound, or the command line. `rows * duration_s` is computed in double, so a large product cannot overflow.

Tests should pin the name cases: the 70-character input cut to 66 whole characters at 200 bytes, the "ab" plus a CJK character at limits 4 and 5, the four-byte character at limit 3, é kept, and 0xff, a truncated sequence, an overlong '/', a surrogate, and a code point above U+10FFFF each becoming one '?' per byte. NEL should become one '?', and NUL and DEL still become '?'. The same name should also go through `parse_render_request` percent-encoded. For work, the tests should cover the accept/refuse boundaries on both sides for tones and noise, the default row count for a 1–22000 Hz range over 120 s, the page defaults being accepted, gridwave with many rows being accepted, and every refusal mentioning "row-seconds".